Some lines in the test and source files run past the project's line-length limit. One example is the loop in the boolean-parsing test that checks inputs parse as neither true nor false. The wanted outcome is that these lines wrap within the limit and behave exactly as before, so the files stay readable and pass the formatting check.

In the VariantSettings test BooleanTextsAsSettingsFilesWriteThem, the third loop puts the header and the body on one line. The header runs over "", "2", " 1" and "truth", and the body expects wv::ParseSettingsBool to return std::nullopt, streaming the input on failure. Because the loop variable is named neither and the body is long, this line runs longer than the two loops above it. I am only moving the body onto its own indented line. The inputs, the assertion and the failure message stay the same. I leave the shorter "yes" and "no" loops alone.

The same over-long pattern turns up elsewhere. The early return on a non-regular file in WriteFileAtomically needs its body wrapped. The MainFrame test has a braced initializer_list inside a range-for header, which is easier to read if I pull it out into a named const list first. No behavior changes, so the existing tests should still pass unchanged.